The harness struct holds three different kinds of state in one bag. The user's session options (track slot, ghost file), the training record (replays, generation history) and the per-run simulation objects all live together. Session options and the training record should live in their own places, so each part can be reasoned about, reset and tested on its own. Every caller, tests included, should keep working.

Today everything reaches the replays, history, trackSlot and ghostFile through the harness, as `h.replays`, `h.trackSlot` and so on. That ties what the user chose and what training has recorded to the object that also owns the map, the cars and the clock. I am moving replays and history behind `trainingRecord()`, and trackSlot and ghostFile behind `sessionOptions()`. The map, the cars, `iteration` and `timeSinceStart` stay on the harness. I use accessor functions rather than new member sub-structs on Harness, so the separation is real and callers cannot keep treating the harness as the owner.

This file is the view-controls test. Its champion-replay part still calls `startChampionReplay` and checks `championCar`, so it must go through `trainingRecord().replays`. The follow logic (`dropVanished`, `cycleFollow`, `followingChampion`) compares against the same object. The game loop, the replays tests and the harness scoring tests need the same rename. Because the record no longer sits in the harness, the test fixture probably has to reset it between tests. The test itself should still show the champion replay as the stop after the leaders, labelled "champion replay, node -2".